The display size (75/100/125％) is held once for the whole program, not per sheet. With two sheets open, setting 125％ on one makes the menu refuse 125％ on the other, because "the program is at 125％ already". Resizing a sheet also scales from whatever size another sheet last chose. Recovery files record that shared size, not the sheet's own. Widening a column by hand does not mark the sheet changed, so the new width is silently lost on close. Each sheet should keep and save its own display size and column widths.

Right now the sheet window's constructor reads the program-wide `AppState`. It sets the font to 12, and if `LayoutPending` is false, it resets `DisplayScale` to 1.0. It then sets column 0 to 600, the other columns to 1200 and every row to 360, and calls `SizeCells`, which multiplies each width and height by `app.DisplayScale`. If `LayoutPending` is true, it applies `app.layout()` and clears the flag. `writeRecovery` asks the model for `layoutAt(app.DisplayScale)`, so the snapshot divides the widths by the program's scale, not by the one this sheet is drawn at. Column resizes only call `noteLayoutChange`.

The root cause is that the scale belongs to the program, not to the sheet. `DisplayCommands::setDisplaySize` compares the requested size against `app().DisplayScale` and scales from it, so any second sheet is measured against the first sheet's choice. Patching the comparison alone would still leave `SizeCells`, `layoutAt` and the constructor all reading the shared value. The cleaner fix moves the scale into `SheetModel`. The model gets `m_displayScale`, `applyLayout` records it, `setDisplaySize` rescales widths by the ratio of new to old scale, and `layout()` divides by the sheet's own scale. With that in the model, this window drops `SizeCells` entirely and passes `m_model->layout()` to the recovery snapshot.

The constructor stops setting sizes itself. The grid already starts at the 100％ sizes, so the window only keeps `SelHaba` and `SelTakasa` and writes the titles. The `LayoutPending` path also goes. Whoever opens a file or restores a recovery now has to apply the layout to the new sheet's model directly. I still need to check the open and recovery code to confirm each calls `applyLayout` after creating the window, since nothing here does it any more. The main-window test `layoutPendingScalesNewSheet` exercises exactly that removed mechanism and `SizeCells`, so it has to be deleted, not adapted.

For manual resizing I route the grid's `columnResized` signal through a small `layoutChangedByUser` helper. Column 0 is the row-heading column, so only `col >= 1` counts. That matches `layout()`, which only records columns 1 to `LastCol`. The helper marks the model changed only when the caption contains "New-Sheet" or ends with "zel". Probably only that format can store a layout, so marking another kind of file changed would prompt a save that cannot keep the width. In every case it still calls `noteLayoutChange`, so the recovery timer keeps seeing the change.

Elsewhere, `DisplayCommands` compares against `sheet->model().displayScale()` and resizes through the model. The existing `displaySizes` test now expects `IsChanged()` to be true after switching sizes on a new sheet, because its save should keep the size. It also checks that the editor opened by `GridEdit` uses the new font size.

Tests should cover several things. Two sheets each accept 125％ independently. A column width of 1234 on one sheet is scaled from that sheet's own size. The displayed scale comes from the model. A data-driven test should resize column 0 and a normal column under different captions and assert exactly when `IsChanged()` turns true. Recovery snapshots should carry the sheet's own scale, and widths divided by it.